Today the animated-cursor tests only exercise hand-built .ani files, so nothing checks that the cursors we actually ship in the program's Cursors folder (1.ani through 22.ani) load. A broken or truncated shipped cursor would go unnoticed until runtime. We want coverage that every shipped cursor decodes into a usable animation.

The existing tests build synthetic cursors in memory (TwoFrames, AniSpec) or write temporary files. LoadAnimatedCursor is never pointed at the real content under TAVRINE_PROGRAM_DIR/Cursors. I'll add one test that walks n from 1 to 22, loads each n.ani, asserts the optional is engaged, and expects a non-empty Steps list. Tagging each failure with n tells us which file is bad. An engaged optional is not enough alone; an empty Steps would still leave nothing to draw.

The content is generated, so in some builds the folder may not exist yet. Failing there would punish developers who haven't run the content step. So if 1.ani is missing I'll GTEST_SKIP with a message naming the folder. I'm assuming that if 1.ani exists the rest do too, so a partial folder should fail instead of skipping. I use ASSERT_TRUE before dereferencing so a missing cursor stops the test rather than crashing.